The cash movements screen builds its list as one widget row per movement, with a label per cell, inside a card. This is costly for long lists and does not match the kit's table view that other screens are moving to. The list should be shown with the shared model-backed table, keeping the same columns and texts. The screen's test should keep checking that the second row reads "Gasto", "Compra de bolsas", "-", "$ 20.000", "$ 80.000" after the first column.

Today `listaMovimientos` puts an `AppTableHeader` and one `AppTableRow` per movement, named `movimiento_N`, into an `AppCard`. Each row holds `AppCellLabel`s. The test helper `celdas(QWidget *fila)` casts the row to `AppTableRow` and reads each cell's label text, and the test finds the row by the object name `movimiento_1`. Once the screen moves to a `ModeloFilas<QJsonObject>` feeding a table view, those per-row widgets and names no longer exist. The helper has to read from the model instead. Keeping widget rows only so the test can find them would defeat the point of the move.

So `celdas` takes the screen root and a row index. It finds the visible `AppTableView` named `filasMovimientos`, returns an empty list if the table is missing or the index is not below `modelo()->rowCount()`, and otherwise returns `FilaTabla{t, fila}.textos()`. The empty result covers both cases, so the wait can be `QTRY_VERIFY(!celdas(s.p, 1).isEmpty())`. That holds until the data loads and the table exists. I need to confirm that the screen really gives the view the object name `filasMovimientos` and that `FilaTabla` gives the display text for every column. The comparison still skips column 0, the date, and checks the other five texts exactly.